Code pages and line-ending modes are typed values elsewhere in the project now, but the load fuzzer still treats them as plain integers. It derives the page and mode from the first input byte as bare numbers, compares them with what the buffer reports, and uses 0, 1 and 2 for the line-ending results. The fuzzer should use the same typed values as the rest of the code, so that it still builds and its checks read in named terms. The detection rule and the round-trip check must stay exactly as they are.

The fuzzer takes the first input byte and derives a page from data[0] % kCodePageCount. It derives a mode from (data[0] / kCodePageCount) % 4 - 1, which gives -1 through 2, where -1 means "detect". It loads the rest of the input and checks that buffer.CodePage() and buffer.LineEnding() match. ExpectedMode restates the detection rule over the first 32768 bytes. It returns 0 when there is no newline or the first newline follows a carriage return, 1 when a carriage return follows the newline, and 2 otherwise. The join step then uses "\r\n" only for mode 0. These checks now have to compare against the CodePage and LineEnding enums that the buffer and the other callers use.

I keep the byte arithmetic and cast its result rather than building a lookup table. The other code already converts list positions the same way: the dialog casts indexes and offsets line endings by Number(LineEnding::Auto). The line-ending cast only works if the enumerators are consecutive in the order Auto, Dos, Unix, Macintosh, with Auto numbered -1. The dialog's ordering points that way, but I should check the enum's numbering before relying on it. The page cast stays within range, since it is taken modulo kCodePageCount.

ExpectedMode returns LineEnding, with Dos, Unix and Macintosh in place of 0, 1 and 2. The "detect" test becomes mode == LineEnding::Auto instead of mode < 0. The join compares against LineEnding::Dos. The behaviour itself stays the same, so the fuzzer should still catch a wrong page, a wrong detected or forced mode, and any text that fails to round-trip.